Staging a replacement for an existing file currently costs an extra mode-setting system call for every file, even when the mode is already the default. That call should be skipped when it isn't needed, but the new version must still keep the old file's exact mode, including bits the umask would normally drop.

Right now TStagedFile::Open creates the temporary file with mkostemp, which always creates it with its own fixed permissions. It then calls fchown when the old owner or group differs from ours, and calls fchmod to the computed mode every time. mkostemp cannot be given a mode. So I plan to create the name myself: fill the six X with random letters and digits and call open with O_CREAT|O_EXCL and the mode, retrying on EEXIST. The kernel applies the umask at creation, so fchmod is only needed when the mode has bits the umask removes. It is also needed after a successful fchown, since a change of owner may clear set-user-ID. To support this, the cached umask lookup moves into its own helper, and DefaultMode uses it.

The risk is that the mode comes out short of the old file's bits whenever the umask bites. The test should loop over several old modes: 0666, 0640, 0750 and 0700. For each, it opens a non-executable staged file, finishes it, replaces with TPlainReplacer, and checks that ModeOf equals the original. Depending on the process umask, some of these modes take the fchmod path and some probably don't, so both branches get exercised.